The simulation harness our serial-port tests build on uses confusing names. The top-level fixture is called `Sim::Machine`, yet it is really the board: it owns COM1 and COM2, the PCI space, the CMOS baud selection, `Settle()` and `Com1Base`. Its `Board()` accessor returns the part that records the I/O trace and keeps time, which is the processor's view of the bus. Tests written as `Machine.Board().Trace()` read wrongly and mislead new contributors. I want the fixture named `Sim::Board` and the trace-and-clock owner reached as `Processor()`. All tests should use these names, and no test should change behaviour.

Today each FIFO-setting test declares `Sim::Machine Machine;` after including Machine.h. It reads the bus trace as `Machine.Board().Trace()`, resets it with `Machine.Board().ClearTrace()`, and reaches the UARTs with `Machine.Com1()` and `Machine.Com2()`. The sibling suites follow the same pattern. The SerialInit and SerialWrite suites also call `SelectBaud`, `PreconfigureUarts`, `Settle` and `Board().Now()`. The PCI suite passes `Machine.Pci()`, `Machine.Com1()` and `Sim::Machine::Com1Base` to `Listed::Topology`. So the object we call a machine is the thing with the devices on it. The thing we call its board is what issues port reads and writes, records them and reports the time.

The fix is a rename on both levels. The fixture type becomes `Sim::Board`, declared in Board.h. The accessor that returns the trace recorder becomes `Processor()`, so a trace read becomes `Board.Processor().Trace()`. Everything that really belongs to the board keeps its name on the renamed type: `Com1`, `Com2`, `Pci`, `SelectBaud`, `PreconfigureUarts`, `Settle` and `Com1Base`. I could rename only the accessor or keep a `Machine` alias. Either way we would have two vocabularies, and the misleading `Machine.Board()` form would live on in new tests. A clean rename with no alias makes any missed call site fail to compile, which is what I want.

There is one small C++ point. Each test now declares a variable named `Board` of type `Sim::Board`. That is legal. After the declaration, unqualified `Board` means the variable, so any use of the type inside the test has to be qualified. `Sim::Board::Com1Base` already is, and so is the `Sim::Uart16550Model*` loop over `&Board.Com1()` and `&Board.Com2()`. Every test file that includes Machine.h must switch to Board.h in the same step. That means the FIFO-setting, SerialInit, SerialWrite and PCI suites, and probably any helper that names the type. The harness's own sources need the matching rename. I still need to check whether `Listed::Topology` or RecordingDebugLib refer to the old type.

Nothing about the code under test changes, so the assertions must stay exactly as they are. The FIFO tests still expect two FCR writes at 0x3FA: 0x00, then `WrittenFcr`. They still check `FifosEnabled()` against `FifosOn`, and `LargeFifo()` against bit 0x20 of `WrittenFcr`. They still expect three accesses at 0x3FA with FIFOs on and two without, because the IIR is read only when FIFOs are on. A 150-byte write must match `ExpectedChunks`, with both UARTs receiving the text and reporting zero overruns. A second `SerialInit` must produce only the LCR writes 0x83 and 0x03 in 0x3F8–0x3FF.

The test for this change is simply that every suite builds against the renamed harness and passes with its expectations untouched. Because the assertions are unchanged, any difference in outcome would point to an error in the rename rather than in the serial library.